When a tile's animation strip image is missing, the error message is printed again for every animated cell of that tile on the map, which floods stderr. A missing strip should draw nothing and be reported once per tile, the same way a tile with no frames is already handled.

Today EnsureTileAnimImage handles two failures differently. When TileAnimFrames gives zero or fewer frames, it prints a message and stores an empty image of cell size, so later calls find a strip and stop. When LoadPixmap fails, it prints "cannot load the animation strip" and returns with TileAnimImage still null. Every later animated cell of that tile probably sees null, retries the load and prints the message again. The fix is to store the same frameless image in the load-failure case as well. Keeping null and adding a separate "already reported" set would also work, but the code already uses a frameless image for this, so I move that construction into a small FramelessStrip helper and call it from both places.

I also add "the tile draws nothing" to the load-failure message so it reads like the zero-frames one. The existing test expected a null strip, so I rename it and change what it checks. After the first Ensure(40), the strip must be non-null with FrameCount() of 0, and stderr must name gfx/tiles/rock/40.png. A second Ensure(40) must print nothing.